The drill-down from a report row into an account's detail still checks the row's account against a separate account count capped by a fixed maximum. It also indexes accounts with size casts. It should use the company's account collection directly, as the rest of the report code now does, so that bounds come from one source.

Right now showDetail gets the account number from the row tag minus DrillTagBase. It rejects anything below 1 or above std::min(r.company.AccountCount, MaxAccounts), then reads Accounts[static_cast<size_t>(account)]. Elsewhere the accounts are becoming a container that can be appended to and iterated. The test helpers append, return Accounts.count() as the 1-based index of the new account, and loop over the container. The report loops no longer read AccountCount either. Keeping a separate count and cap here would leave this function bounded by something that may stop matching the real contents, or may no longer exist at all.

So I check the bound against r.company.Accounts.count() and index with a plain int. The test helper numbers accounts from 1 up to count(), so the 1-based bound probably still fits, but I should confirm that the container's operator[] takes 1-based ints. A test should drill into the last account and get it. Tags mapping to 0 or to count()+1 should return shown without changing RangeFrom.